The file replacer resolves a file's links twice whenever it sets up a save. That walks the links on disk twice, and the two answers can differ if a link changes in between. It also leaves unexplained what is written when links loop. The target should be resolved once, with that rule stated.

Right now the TFileReplacer initializer list computes target_ with a ternary that calls LinkTarget(fileName) once to test for empty and again to take the value. Each call follows the link chain on disk. If a link is swapped between the two calls, the test can see a target while the second call returns an empty string. target_ would then be empty, and so would the folder and the temp template built from it. Apart from that, the fallback rule only makes sense once you know that LinkTarget gives nothing for links that go round, which means fileName itself is written and the rename replaces the looping link. Nothing states that now.

I can't move the computation into the constructor body, because tempPath_ is initialized from target_ in the same list. So I'm adding a small helper in the anonymous namespace that calls LinkTarget once and falls back to fileName. A comment on it states the loop rule, and I'm labelling the namespace's closing brace. Tests should pin down three cases. Saving through a symlink writes its target and keeps the link. Saving a looping link writes fileName in place of the link. Saving a plain file still writes it directly.